The sources are formatted inconsistently, and this file shows it. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists use leading commas. Anonymous namespaces open their brace on the same line. Long string concatenations put the `+` at the start of a line, while other places put operators at the end. Include blocks elsewhere are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree in one mechanical, repeatable style, with no change to behaviour or to any logged text.

Behaviour in this file is fine; the layout is the problem. `ConfiguredDevice` mixes conventions. The constructor lists `QObject(parent)` and `m_device(...)` on separate lines with leading commas. The anonymous namespace opens as `namespace {`. Several statements run well past the width used elsewhere: the `connectSignal` call for `readFailed`, the `scheduledPollMs` assignment in `schedulePoll`, the debug lines in `poll` and `refresh`, and the `node->setData` call in `readData`. The "back at" message in `readData` puts each `+` at the start of a continuation line. Other statements in the tree break after the operator. Other files have the same drift, including include blocks where `chart/charttime.h` or `common/messagedialog.h` sit out of alphabetical order.

Fixing this by hand, file by file, would only produce a third style. The lasting fix is to pick one formatter configuration and apply it to every source file at once. Then the style is enforced by a tool and not by memory. That tool decides the small questions. Namespace braces go on their own line. Short initializer lists pack onto one line after the colon. Binary operators end the line. A stream chain that does not fit breaks between `<<` segments, sometimes right after the `qCWarning(...).noquote()` head, with the continuation lines indented beneath it. A short lambda such as the one in `addNode` that removes a destroyed node from `m_nodes` collapses to a single line when it fits.

The main risk is an accidental change to meaning, so I check the spots where reformatting touches more than whitespace. Adjacent string literals must keep their exact pieces, so the logged text stays byte-for-byte the same. That covers "polls without an answer; last error:", "registers exceed one read; reading ", and the lost/back messages sent through `linkNotice`. The ternaries that pick "none" over `m_health.lastError`, and "INFORMATION" over "WARNING", must keep their grouping. Any expression the formatter reflows should only move across lines, never gain or lose parentheses.

Include reordering is the one part that can break a build rather than just move text. Alphabetical sorting inside a block is harmless only if every header pulls in what it needs itself. Moving `chart/charttime.h` ahead of `common/common.h` in the node device file, or `common/messagedialog.h` after `common/common.h`, probably works. I still need a full build to confirm that no header relied on something included before it. The same goes for every other file the formatter touches that I have not looked at closely.

Beyond this file, the change has to cover every source and header in the project in the same pass. A partly formatted tree would just restart the drift. The formatter configuration has to be checked in next to the sources so that anyone, and any editor integration, reproduces the same result. Generated files, such as the `ui_` headers from the designer forms, stay out of scope.

No unit test can tell a reformatted file from the old one, because nothing observable changes. The useful checks are these: the project builds cleanly; the existing tests pass unchanged, especially those on poll scheduling, link loss and recovery, and node data parsing; and running the formatter a second time produces no further edits. That last check is the one worth keeping, ideally as a CI step that fails when a file is not in the agreed format.